The configuration fuzzer checks the collect rows, the units and the images a parse leaves behind, but not the collect timeout that the configuration can now set. Whatever the input, the timeout after parsing must stay between 1 and the maximum, and the fuzzer should enforce that.

Today the fuzz target feeds arbitrary bytes through the lexer and grammar into a fresh collect table and image list. Afterwards it checks that units fit, that collect rows are unique, that the count is at most MAX_COLLECTS, and that images are well formed. The configuration language now has a timeout statement. The last statement read sets collect_timeout. A value out of range is an error that leaves the old value in place. collect_reset puts the default back. Nothing in the fuzzer looks at that global yet, so a grammar action that stored 0, a wrapped value or something past MAX_TIMEOUT would go unnoticed. value_query relies on this timeout to set its deadline.

I add one invariant next to the collect-table checks: collect_timeout >= 1 && collect_timeout <= MAX_TIMEOUT. I also extend the header comment to list it among the guarantees. This holds both for successful parses and for failed ones, because errors keep the previous valid value. The reset between inputs probably already happens through collect_reset, but I should confirm the harness calls it.